On the canvas, a component's context menu decides which of the kind's own entries are enabled through scattered special cases. A topic button with a thumbnail is hard-wired in the base window, and the media window checks only the library picker. Entries should be enabled exactly when the command could actually run on that component, so the menu never offers something its handler would refuse.

Right now CCanvasComponentWindow::KindEntryEnabled in this file casts the component to CComponentTopicButton. It disables every kind entry when GetThumbnailIndex() isn't -1, whatever the command is. That puts topic-button knowledge into the generic canvas window, and it is the only reason the file includes ComponentTopicButton.h. Meanwhile CMediaComponentWindow adds its own rule about ReplaceTopicFromLibrary and the library picker. So the menu and the command handlers each keep their own idea of "can run", and the two can drift apart. The media command rows already carry a canRun predicate that IsEnabled consults for the selected component.

I'll make the base rule simply return true, inline in the header, and drop the out-of-line topic-button check and its include. The media window will then ask the same per-row predicate, through new IsMediaCommand and CanRun helpers, for any media command. IsEnabled gets rewritten on top of CanRun so both paths share one check. I'm not patching the thumbnail case here, because any topic-button condition belongs in that command's canRun. I still need to confirm the relevant rows encode the old thumbnail and picker conditions. A test should pin down that the menu's enabled state for each media command matches IsEnabled with that component selected, including a topic button that shows a thumbnail.